The server program's administration commands, such as adding an operator, take the operator's password only through --password. A password given that way shows in the process list to every other user on the machine. The server program should also accept the password from the PRU_PASSWORD environment variable or from a file, as the host program does. When --password is still used, it should print a warning on standard error. The tests should check both behaviours.

Today the server program tests pass passwords on the command line. In administrationCommands, the bad --processes run gives --password x. The "operator of an unknown unit" row in failuresAreReported_data gives --password p. The host side is getting --password-file, the PRU_PASSWORD variable and a warnings list, and the server's option parsing should behave the same way. I still need to look at where the server program reads --password and have it fall back to the file and environment sources. Its warning text appears to start with a lowercase "aviso: a senha dada em --password fica visível". The host's capitalised "Aviso" only reaches standard error through printLine, and that may change the first letter.

In administrationCommands I keep the run that fails on --processes with --password x. It should still exit with code 1 and name --processes, and it should now also print the warning. That pins two things. The warning is printed even when the command fails later. It also does not replace the real error.

For failuresAreReported, a warning line on every row that passes a password would add noise next to the expected message. So I drop --password from the unknown-unit row and set PRU_PASSWORD to "p" once in the test body. A qScopeGuard unsets it again so it cannot leak into later tests. Rows that need no password just ignore the variable. I set it in the test body rather than per row because it is one simple rule, and this row still shows that the environment path reaches the unit check and reports "A unidade 9999 não existe". An edge case to confirm is that a password in the environment and none on the command line produce no warning line at all.